Maps can now place chest residents, and each chest has a number that decides which shared container it opens. Nothing keeps two chests anywhere in the world from having the same number, and then each would show the other's stacks. Loading content should reject such a duplicate and name both maps.

CheckLinks already checks across all map files, for example that some map has a start point for new characters, and it throws ContentFailure when that fails. The map reader now reads a "chest" property on residents with the chest role, limits it to 1..65535, and records the number together with its field path in the file's ChestFields. It can only catch errors inside one map. A number repeated in two different maps slips through, so the check that numbers are unique across the world belongs here, next to the other cross-map checks.

I use one std::map from number to the file name of the first map that claims it. On the second claim I throw, pointing at that chest's field and naming the earlier map, which makes the error actionable. Two chests in the same map with one number also fail this way, and the message then names that same map. Tests should cover duplicates across two maps, duplicates within one map, and distinct numbers loading cleanly.